The source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are not indented consistently, trailing comments are not aligned, and include groups are laid out in different ways. We want the code, including the background-job header and its tests, to read the way the formatter would lay it out. Behaviour must not change, and later diffs should stay small.

In the background-job header, the lambdas that start() passes to launch() are wrapped by hand, one argument per block. The trailing comment on m_watcher is not aligned with the one on m_calls. A blank line separates the Qt includes from the standard ones. In the other files, several statements run past what looks like a 100-column limit: the qBound slice computation, the invokeMethod call, the QtConcurrent::run call, and some conditions in the folder model. The clearest sign of hand edits is an include block where roster/naturalorder.h sits out of alphabetical order just before a blank line. The fix is to run the formatter over these files rather than adjust lines one at a time.

That layout is what defines the result. The blank lines between include groups go away, so each block is sorted as a single group. Nothing semantic should move. The captures, the std::optional result handling and the order of the launch() arguments must stay as they are. I still want to confirm that merging the include groups cannot reorder a header that depends on an earlier one. No new test is needed. The existing BackgroundJob tests are only reflowed and should pass unchanged, which shows behaviour is preserved.